Several offer-text modules each keep their own private copy of the same small three-language text record (Finnish, English, Swedish) along with its language lookup. The copies have already drifted: in some modules the lookup compares the raw language code, while another normalizes the code first and returns a different result type. The same code can therefore pick a different language depending on which module handles it. I want one shared definition of a fixed trilingual text with a single, consistent lookup, used by all these modules, so language selection behaves the same everywhere.

In this file the anonymous namespace declares a `Localized` aggregate with `fi`, `en` and `sv` string_views. Its `in(code)` compares `code` directly to "en" and "sv", falls back to Finnish otherwise, and returns a `std::string`. The impact and survey summary constants, from `IMPACT_DEFAULT_SERVICE_LIST` through `SURVEY_PHASES_LEAD`, are all `constexpr Localized`. The schedule module has an identical copy that it uses for `SlotDefaults` and its chain and phase texts. The module holding `MATERIALS_RESULT` has a third variant whose `in` runs `normalize_language_code` first and returns a `std::string_view`.

The cause is copy-paste, and the copies have diverged. Because two of them skip normalization, a code that has not been normalized can resolve to Finnish in the summary and schedule texts but to English or Swedish in the materials texts. Any later fix has to be made three times. The clean fix is one type next to `LocalizedFixedTexts`, in the header that already deals with per-language fixed texts. It keeps the same three string_view fields, so every existing brace initializer still compiles unchanged. I'll call it `LocalizedText` so it doesn't read like the `LocalizedFixedTexts` record.

For the lookup I'm taking the normalizing behaviour, because it is the stricter one. Normalizing an already-normalized code should be harmless, and in this file the argument is named `code`, which suggests callers pass normalized codes already. I'm returning `std::string`, as two of the three copies do. A returned `string_view` would point into the constant's storage and stay valid, but most callers here build strings anyway. The one module that got a `string_view` back needs its call sites checked for anything that depended on that type, such as view-only overloads. I'm defining `in` out of line in the source file next to `fits_offer_language`, where `normalize_language_code` is available, rather than inline in the header. That keeps the header light. It also doesn't stop the constants from being `constexpr`: the struct is still a literal aggregate, because a non-constexpr member function doesn't affect that.

Edge cases. Any code other than English or Swedish, including an empty string, still falls back to Finnish. Codes written in another form are now handled by whatever `normalize_language_code` accepts. That is a small behaviour change for the summary and schedule modules if any caller passes such codes, and it is the consistency this work is meant to deliver. The local `Localized` name must disappear from all three modules, or the shared name might be shadowed or clash. Every `constexpr Localized` declaration becomes `constexpr LocalizedText`, `SlotDefaults` included. While I'm touching these declarations I'll rewrap the initializers to one language per line, which makes the three translations easier to compare.

Beyond the three modules, I should look for any other file that defines its own trilingual struct or a near-duplicate lookup. I also need to check that each module includes the header that declares the new type.

A test should pin down `in` on its own. "en" gives the English text, "sv" gives Swedish, "fi" gives Finnish, and an unknown code falls back to Finnish. At least one code that `normalize_language_code` maps to English or Swedish should resolve the same way through this lookup. Existing tests of the summary, schedule and materials output in each language should still pass byte for byte. The rewrapping only moves string literals between lines, so the concatenated texts shouldn't change, and those tests will confirm it.